The notes store only opens a local SQLite notes file, by default "秘书.mdb". Users want the notes kept in a PostgreSQL database as well, with the program behaving as before. Searches, title lists and category lookups should return the same rows in the same order on either engine.

Today NoteStore takes a file name that defaults to "秘书.mdb" and hands it to Connection. The query texts it runs sit as file-level constants written for SQLite. Several of them lean on SQLite's own row order. The titles query orders by the very category it filters on, and its comment says the titles come in no particular order. PostgreSQL promises no order at all. Its LIKE also treats a backslash as an escape, and ILIKE folds every letter, so copying the texts over unchanged would give different rows or a different order. I want NoteStore to take a location instead, defaulting to StoreLocation::chosen(). It will then pick a per-engine set of statements through statementsFor(m_connection.engine()) and keep a reference to it in m_statements.

For PostgreSQL, the titles statement orders explicitly by 标题 with collate "C" and then 编号. The search uses lower() under "C" together with escape '', which matches SQLite's case-insensitive LIKE for A to Z only. The search, the category lookup and the move of notes also have to become per-engine entries. ProgramWindows needs the same default, and the place that sets up the statements, probably nearby code, should be checked too. Tests should pin down several things:
- identical ordering on both engines for titles that differ only in case or in non-ASCII bytes
- a search containing a backslash, %, or a non-ASCII letter in a different case
- duplicate titles coming back in 编号 order